Every exercise screen repeats the same wiring by hand: it keeps its own reference to the app, registers itself as the exercise window, and filters the raw message stream for the send-done notification. The file-sending screen should get this shared behaviour instead of repeating it, so screens stay consistent and are easier to add.

Today the keyview FileScreen derives from Screen and holds an App reference in app_. Its constructor sets tutor.exerciseWindow to its own handle. It overrides message() only to catch SendDoneMessage and then call sending_.lineSent(), and it overrides initialise() only to focus kNameBox. The QSO screens and the earkey file screen have the same boilerplate. I am moving them all onto a common ExerciseScreen base that takes the App, registers the window, dispatches the send-done message to a virtual sendDone(), and applies the opening focus set in the constructor.

In this header I swap the two includes for exercise_screen.h. I change the base class, replace message() and initialise() with sendDone(), and drop app_. The source then calls app() and uses tutor.sender.start() and stop() instead of startSending() and stopSending(). Screens that still need other messages, such as keyview's restart message, get otherMessage(). Tests should check that a send-done still advances to the next line, that Exit stops sending, and that the name box has focus when the screen opens.